The table of output-failure tests still has a row asserting exit 14 when the kernel copy step reports ENOSPC. That copy step is going away from the output path, so the row should go too. The remaining volume-full cases must keep their exit-14 guarantee.

Each volume-full row in kRows swaps one OutputIo hook for a function that fails with ENOSPC, then expects exit code 14. Rows already cover pwrite and cloneRange. The row for copyRange stubs a hook that, once the kernel-copy route is retired, probably no longer exists or is never reached. If I keep it, it either stops compiling or passes without testing anything. So I delete that row rather than point it at another hook. The pwrite and share rows already cover volume-full handling on the paths that stay.

Other code probably needs a look as well. Any remaining copyRange field, its default wiring, and the fallback logic around it should go. Nearby tests that depend on the old output layout, such as the moov test about in-order pictures not needing ctts, are being removed alongside this. What still has to hold is that ENOSPC from pwrite and cloneRange both map to exit 14.